Deleting a folder from the documents page can fail with a bare "Directory not empty" even though the page showed the folder as empty. This happens because the folder still holds things the listing leaves out, such as hidden files or links. Users get no hint of what is in the way. When deletion fails only because of such unlisted entries, the error should say that the folder holds hidden files, so the user knows why and what to look for.

Right now delete_document opens the target, checks it with fstatat without following links, and calls unlinkat with AT_REMOVEDIR for a folder. If that fails, it returns os_error_text(errno). For a folder that still has entries, that text is the generic not-empty message. The page probably hides dot-names and links from its listing, so the user sees an empty folder and a message that contradicts it. I will capture errno at once, before any later call can change it. I only explain further when the entry was a directory and the error is ENOTEMPTY or EEXIST, since some systems report a non-empty folder as EEXIST. A small helper, holds_only_unlisted, will open the folder with open_beneath so nothing is followed outside the root, wrap the descriptor with fdopendir, and release the Fd once the DIR stream owns it. It then reads the entries. Names starting with '.' are skipped, which also covers "." and "..". Entries that fstatat with AT_SYMLINK_NOFOLLOW reports as links are skipped too. Any other entry, or any entry whose stat fails, means the generic message is kept.

If the folder can't be opened or streamed, the helper returns false and the plain OS text stays. The DirCloser type needs to be available here. Another file is dropping its own copy, so I should check where it lives now. Tests should cover three cases. A folder holding only a dotfile or a symlink gives "the folder holds hidden files". A folder with a visible file keeps the OS message. An empty folder is removed as before.